Romanian letters in filled RTF documents print wrong once a template has been edited and saved by an office suite such as LibreOffice. That save declares the fonts and code page Western, so the 8-bit Windows-1250 bytes we insert turn "Ş" and "Ţ" into other letters. Names and addresses must come out right whatever code page and font charsets the template declares.

Today escapeRtfValue converts the whole value to Windows-1250 with text::toCp1250 and writes every byte above 127 as \'xx. That byte only means a Romanian letter if the reader applies the Windows-1250 code page. A template that a word processor has rewritten with Western fonts makes the reader decode 0xaa as a different letter. The fix is to carry the letter itself. So I walk the QString by QChar instead of by bytes. For any code unit from 0x80 up I emit a group {\uc1\uN\'xx}: N is the Unicode number, and the byte after it is the Windows-1250 fallback for readers without Unicode support. Wrapping it in a group keeps \uc1 local to the letter. Backslash and braces keep their current handling, and ASCII passes through unchanged.

There are edge cases. RTF's \u takes a signed 16-bit number, so code units above 32767 must be written negative, which is why I cast to qint16. For a letter with no Windows-1250 byte I rely on toCp1250Char to give '?' (0x3f). Tests should pin the exact output for cedilla and comma-below letters, for a CJK character, and for U+FB01 appearing as -1279. The header comment and the shipped-template assertion, which looks for "POPESCU {\uc1\u350\'aa}TEFAN", change to match.